In ParseOperations, the local pointer to the matched entry from kOptions is called `spec`. That name is vague next to the rest of the loop, which speaks of options and values. Anyone reading the arity check, the range check and the error messages has to work out what "spec" refers to. The variable should have a name that says plainly it is the matched command-line option. Parsing behaviour and every error message must stay exactly as they are.

Right now the loop walks kOptions, compares each entry's name with the argument `a`, and keeps a pointer called `spec` to the match. If nothing matches, the argument goes into `r.rest`. Otherwise `spec` drives everything after that: whether enough values follow (count), the message naming those values (valueNames), the Operation's kind, the per-value bounds in lo and hi, and the range text built with Range. The name `spec` says nothing about what the pointer holds. I want to rename it to `option`, since the thing it points to is the option being parsed. I'm keeping this a rename only and not restructuring, say by pulling the lookup into a helper. That keeps the change easy to review and leaves no room for a change in behaviour.

Every use inside this block has to change together: the null check, the count comparison, the pluralised "value"/"values" message, the Operation built from the kind, and the lo/hi bounds used in the comparison and in Range. The range-check message may need rewrapping to fit the longer name. The loop variable `o` and the element type OptionSpec keep their names. I should still check that `option` doesn't shadow another name in scope inside ParseOperations. The existing tests should pass as they are, because no output or control flow changes. They cover missing values, non-numeric values and out-of-range values.